The CLI can be built without project file support, and then every run with a project file fails with "this build cannot read project files". The save and report commands likewise depend on build flags. Every build should read .vtl files and offer save and report, so that all editions behave the same.

Today LoadDesignInputs guards its ReadProjectFile call with VANTREL_HAVE_FILES. When the macro is not defined, it prints that the build cannot read project files, sets status 4 and returns nullopt. The command table in the other file also hides save and report behind VANTREL_HAVE_FILES and VANTREL_HAVE_REPORT. Since the codec, the input checks and the report now live in shared code that the browser module links as well, there is no build left where these parts are missing, so I drop the guards and always include files/project_file.h. I could keep the macros and always define them, but that leaves dead branches and an exit status no one can reach.

The input checks header also moves, from the local set_rules.h to model/input_checks.h, which matches the browser module. The build scripts probably still define these macros or make the file library optional, so they need a look. A test should load a .vtl through LoadDesignInputs and check that the replacements are applied on top of it. It should also check that a read failure still prints the OpenFailurePrompt message and returns nullopt.